Replays of the recorded games compare only the picture at one tick and the profiles on disk at the end. A replay can build a different level, or start a board that differs from the one in the recording, and still pass if the profiles and the picture happen to match. The check should also confirm that every level started during the recording starts again in the replay, with the same number, the same source and the same starting board. Any levels that differ should be reported line by line, the same way profile differences are reported now.

Right now RecordRun plays the demo, stores the picture tick in the expectation and writes the PNG. ReplayRun replays fast-forwarded and checks a few things: whether the demo parted, how the picture compares, and whether DumpProfiles() equals expected.profileLines. That last comparison is an inline block that prints each mismatching index as a recorded/replayed pair and uses "(none)" when one side runs out. Nothing looks at which levels were played. A replay that loads a different level file, or starts a different board, would only be caught indirectly, and only if it changed the profiles or the picture.

The recording side will gather the level information. The game object will keep a list of "level N FILE CRC" lines: N is the number, FILE is the level file or "stored", and CRC is the CRC-32 of the starting layout. That list is collected in RecordedGameApp::TickUpdate, and the expectation file reads and writes it as lines starting with "level ". In this runner file, RecordRun needs to copy game.mLevelLines into expectation.levelLines next to pictureTick. ReplayRun needs to copy the list out of the replayed game inside the scope where the game object lives, right after Run() and RemoveGameServices(), because the game is destroyed at the end of that block. I'll declare a levels vector before the block and assign it there.

The compare-and-print loop is needed twice now, once for levels and once for profiles, so I'll move it into a helper, SameLines. It takes the run name, a description of what is being compared, the recorded lines and the replayed lines. It returns true when the two are equal. Otherwise it prints a header saying "the <what> differ from the recording's", then each differing index with "(none)" filling in when one side is shorter, and returns false. For profiles the output stays the same as today. The count is the max of the two sizes, so when the replay has extra or missing level starts, every unmatched line gets printed. Each mismatch adds one to failures.

StartGame and InChild are currently file-local templates, and they go into the shared recorded-games code as ordinary functions. StartGame will take a GameApp& and InChild a std::function<int()>, and both get declared in the header. Probably another tool needs to run games in child processes too, which is why they move out of this file. Once InChild is gone, this file no longer needs the sys/wait.h and unistd.h includes. I need to check that every caller here still compiles against the non-template signatures: lambdas convert to std::function, and both game types derive from GameApp.

One edge case is old expectation files that were written before level lines existed. They will read back with an empty levelLines, so every replay that starts a level would fail until the recordings are redone. That is probably acceptable, since rerecording refreshes the files, but it should be noted. A level restored from the profile shows up as "stored", so continuing a saved game is still compared by the CRC of its board. std::max is called in the helper, and that depends on <algorithm> being available. It worked before for the inline loop, so that should be fine.

To test this, I'll record a run and replay it, and it should report "replayed as recorded". Then I'll edit one level line in the expectation, or add a fake one, and the replay should fail and print that exact line as a recorded/replayed pair, with "(none)" on the side that has no line. I'll also check that a profile mismatch still produces the same message as before.